When a save into a PST file is stopped, the result is untidy. A stop that comes before any item is written still leaves a PST file behind. Folders made inside the PST for a job that the stop cut short stay there empty. The summary also counts folders that were removed because a stop or failure left them empty. A stopped save should leave only what holds items, the way an emptied mbox or an emptied folder already goes away. The folder count and the closing message should match what is actually on disk.

Today the save's finish step treats a PST target the same whether or not anything went into it. It computes `m_counts.stopped`, calls `m_pst->Finish`, and logs "Items saved to" with the path. So a stop right after the file was opened still leaves a finished, empty PST. The eml and mbox path already cleans up after itself: `RemoveLeftEmpty` rmdirs the job's folder, and the empty folders above it that the walk made, after a stop or a failure. PST has nothing like that. When a job ends, `SaveFolderJob` just closes `m_pstFolder` if one was made, so a folder whose items were never reached stays in the file. On the folder side, `++m_counts.folders` runs even when `RemoveLeftEmpty` has just taken the folder away, so the count overstates what is left.

I'll handle the whole file first. In the finish step, when the save was stopped, `m_pst->ItemCount()` is zero and `m_pst->Failed()` is false, I reset `m_pst` instead of finishing it. I set the folder count to zero and log that the file was removed. I'm assuming that dropping an unfinished target removes its file; that needs a look in `PstSaveTarget` before I rely on the log line. I keep the failed case on the old route, so `Finish` still reports the error through `Refuse` rather than the file quietly vanishing. When the file is kept, the closing line should say how many items it holds, using `CountText`, rather than the vague "Items saved to".

For folders inside the PST, it isn't enough to ask whether the job's own folder is empty. A source folder that is truly empty and was saved whole should stay, because it mirrors the source. What matters is whether a stop or a failure cut the job short. I'll keep an `m_jobCut` flag, reset at the start of each job and set wherever a stop ends the walk. That covers the `IsBusy` check inside `ForEachChild`, the loop in `SaveDeepHits` (rewritten so the stop is noticed inside the body rather than in the loop condition), and the `Result::Stopped` case from the PST writer. Failures count as cutting the job too, matching the mbox rule. If the job was cut, I record `FoldersMade()` before the job and ask the target to drop the empty folders made since then, down to `m_pstFolder`. If it drops them, I clear `m_pstFolder`, and the existing early return skips the count and the log line. Otherwise the folder is closed as before. `DropEmptyFolders` is new on the target side and must only remove folders made at or after that mark, and only empty ones.

I could instead drop every empty folder at the very end. But that would also remove empty source folders that were saved whole, and it would lose which job made what. Tying the cleanup to the job keeps the choice local, the same way `RemoveLeftEmpty` works per job.

For the directory case, `RemoveLeftEmpty` will return whether the job's own folder was among those removed. That is the case when one of the removed entries has the key of `job.path.back()`. The caller then skips the increment. Parent folders removed above it were never counted for this job, so they don't matter here. The "folder saved" line is still written in that case; I leave it as is.

Tests should pin down these cases. A PST save stopped before its first item leaves no file and reports zero folders. A save stopped partway keeps earlier folders but not the half-started empty one. An empty source folder saved without a stop survives in the PST. A Deep-mode save stopped mid-hits behaves the same. A directory save cut by a stop does not count a folder that rmdir removed. Separately, SIGTERM now stops a dump the way Ctrl-C does, which makes these stop paths easier to drive in a test.